The two luminance-based transparency filters, BrightnessToTransparencyFilter and DarknessToTransparencyFilter, are near copies of each other. Each repeats the same constructor wiring, the same category, and the same hand-written row loop that calls into the luma rule. The only real difference is whether alpha is the luma or its inverse. That duplication makes it easy for the two to drift apart and hides what actually separates them. I'd like them to share one definition of everything they have in common, so that each filter states only its mode and its per-pixel rule. Behaviour, names and categories must stay exactly as they are.

Right now each luminance filter derives directly from PixelFilter. Each one passes FilterLabels<Self>::kName and kTransparencyCategory to the base constructor. Each defines ProcessPixel through WithLumaAlpha, and each overrides the protected ProcessRow to call LumaRow with its own LumaAlpha value. Brightness uses kInverseLuma and Darkness uses kLuma. The two classes match line for line apart from the class name and that enum. The comments say the row loop is the luma rule's own, presumably because compilers don't vectorise the sum well enough for SSE2, so the filters can't lean on a generic per-pixel loop.

The nearby TransparentizeFilter already uses a CRTP base, PixelRule<TransparentizeFilter>. So the natural move is a small CRTP template parameterised on the leaf class and a LumaAlpha mode, something like LumaRule<Leaf, kMode>. It would build the PixelFilter from FilterLabels<Leaf>::kName and kTransparencyCategory, and it would own ProcessRow as a final override calling LumaRow with kMode. I'm not reusing PixelRule itself, because its row loop is presumably the generic per-pixel one, and these filters need LumaRow. Having the mode as a template argument keeps it a compile-time constant in ProcessRow, the same as today's literal.

ProcessPixel stays in each leaf, marked final, still calling WithLumaAlpha with the matching mode. I could move it into the base too, but keeping it per leaf keeps each filter's rule readable where the filter is declared. The leaves need no explicit constructor, since the base's default constructor supplies the name. FilterLabels<Leaf> is only used in the base constructor's initialiser list, so the leaf being incomplete when the template is named shouldn't matter. I still need to check that the FilterLabels specialisations for both filters are visible at that point, as they are today.

Both filters must keep their names, their category and their output. A test should run each filter over a row of mixed pixels and compare the row path against ProcessPixel applied pixel by pixel. The row should be long enough to cross any vector-width boundary, plus a tail. The test should also confirm that Brightness gives alpha 255 - Y and Darkness gives alpha Y.